Today the simulator has only one engine model: both ignitions, the auxiliary and the main, are typed in as crank-angle ramps, so the cycle cannot show where this engine would actually ignite. We want a second, predictive model in which both ignitions follow from the charge's own state (fuel, ignition delay, burn). A parameter file should name which model it uses, and the fuel and burn constants must be checked and documented like every other parameter. The parameter table also needs to record which model each parameter shapes, so that the scheduled ignition angles are not mistaken for inputs to the predictive cycle.

The parameter table in this file is a fixed array of ParameterInfo, one entry per number in EngineParameters. Each entry carries a name, a member pointer, a unit, a meaning and a ParameterRange. Nothing in an entry says which engine model it belongs to, because there is only one model. The six ignition entries, aux_ignition_start_atdc through main_ignition_rise, exist only because the ignitions are scheduled by angle.

I am adding the predictive model's inputs as ordinary table entries, with their ranges taken from the physics. The equivalence ratio is limited to 0.05 through 1. Oxygen is 1 to 21 percent by volume. The heating value is above 0 and at most 100 MJ/kg. The stoichiometric air-fuel ratio is above 1 and at most 100. The delay prefactor is above 0 and at most 10 ms. The three exponents run from 0 to 5. The activation energy runs from 0 to 100000 cal/mol, and the two Wiebe burn durations are above 0 and at most 180 degrees. Keeping them in the table means the existing range checks, file reading and parameter listing work for them without special cases. parameter_count in the header goes from 18 to 29 to match.

Each entry gets a use tag. Both is the default, so the structural entries stay as they are. The six scheduled-ignition entries are tagged scheduled and the eleven new ones predictive. A small shapes() function answers whether a parameter matters for a given model. Its switch covers all three cases and still ends with a return true, so every path returns a value. The model itself is not a number and does not fit a double member pointer. I keep it out of the table and give it model_name and model_named, which convert to and from the strings "scheduled" and "predictive". model_named returns nullopt for any other string, so the file reader can report a bad value instead of guessing.

The table could instead be split into two arrays, one per model. That would break the rule that the table follows the order of the record, and it would break everything that walks parameter_table() in a single pass. A tag keeps one walk and lets callers filter when they need to.

The first_non_finite_step helper currently checks state_is_finite(stepper.state()). The predictive model probably carries more state than the scheduled one, such as burn progress and delay integrals. I am changing the call to stepper.finite(), so the Stepper decides what counts as finite for whichever model it is running. That method is new on the Stepper and still needs to be written there. The geometry also gains a FuelConstants block derived from these parameters.

Beyond this file, the reader has to accept model = "scheduled" or "predictive" both on the command line and in TOML. The parameter file writer has to emit the model line, and the list of names has to include "model". Tests should check that the table has 29 entries and that every name is unique. They should check that shapes() is true for a both-tagged parameter under either model, and that each one-model tag is true only for its own model. model_named must round-trip through model_name and reject names like "Predictive". Boundary values must be tested: equivalence_ratio 0.05 is accepted, while a heating value of 0 and a burn duration of 0 are rejected.